The test sources no longer share one layout, and it shows in several places. Project includes are in no set order. Trailing comments are padded with runs of spaces to line up in columns. One-line function bodies sit on the same line as the signature. Braced initialisers are written both with and without a space after the type. Parameterised-case tables each wrap differently. I want these test files to read the same way our formatter lays out the rest of the code, so that future edits produce clean, minimal diffs. Test logic and expectations must stay exactly as they are.

This file tests the credit-exhausted path of the dispatch engine. It has a parameterised CreditExhausted suite over CreditCase rows, plus two plain tests about the next pass and the retry limit. Its layout differs from what our formatter produces. The project includes run common, app, app, data, app, then util, with no order. The trailing comments on CreditCase's answers and feedBack fields are padded so they start in one column. The same is true of the comment on the ServiceDown assignment in the next-pass test. PrintTo is a one-liner. The fixture class has empty braces with no inner space. Braced lists like phones{...} and QList<qint64>{first, second} have no space before the brace.

This is not a one-file fix. The end-of-pass cases, the provider-result cases and the receipt CUPS tests drift in the same ways. So I want to run the formatter over all of them in one sweep and not hand-edit single files. Fixing one file by hand would leave the others inconsistent, and a hand edit would also not match what the tool produces next time. Accepting the tool's output as it is keeps later runs at no changes.

What the formatter does, going by the target style: it sorts the quoted includes alphabetically by path, so app/TFrmMain, app/TFrmSmsPromptSend_New, app/TGradProgress, common/DispatchTexts, data/TDMSmsServer, util/ShamsiDate. In sibling files it also moves the gtest angle include after the Qt ones, sorted within the angle group. It drops the column alignment of trailing comments to a fixed two spaces. It breaks short free-function bodies onto separate lines with the brace on its own line. It writes empty class bodies as "{ }". It puts a space between a type and its braced initialiser. For the INSTANTIATE_TEST_SUITE_P call it keeps the suite name and fixture on the first line and wraps the Values arguments with continuation indentation. That changes how the three CreditCase rows break, but not their contents.

The edge case I need to watch is include reordering. If any header depends on another being included first, sorting could break compilation. Here DispatchFixture.h stays first, and the reordered headers are all project headers that should stand alone. Still, I need to build every touched test to confirm it. The other risk is the case tables. I have to check that each CreditCase row still carries the same answers, feedBack, refCode, sounds and serverStatus values after rewrapping. That means the three phones' answers, for example {"501", "No Credit", "502"} with feedBack {2, 0, 2}, and the name-based test naming lambda must be unchanged.

Nothing besides formatting should move. There is no behaviour change, no new helper and no renamed identifier. The gtest case names generated from CreditCase::name stay the same, so filters and reports keep working.

For verification, no new test is needed. The existing suite is the check: every test must still compile and pass, including AcceptedNoCreditAccepted, NoCreditTwiceThenAccepted and NoCreditThenWrongNumber. Re-running the formatter afterwards should report nothing left to change in these files.